The floor measurement tool reports only processor time for the baseline save and open. On a loaded machine, processor time can differ a lot from elapsed time, while krent's own benchmark judges its timings against wall time. The floor figures then cannot be compared fairly with krent's results. The tool's summary line should also give the elapsed wall-clock time for the whole save and the whole open. Someone comparing the two can then use like with like.

Today Measure times each stage with std::clock and subtracts from a shared start. It prints a processor-time breakdown for the baseline save and open. Its final "floor save … open … png_decode …" line sums those processor figures. That line is probably what gets compared against krent's benchmark. When the machine is busy, waiting and contention drop out of processor time, so the baseline looks cheaper than it would on the wall clock krent is measured against. The fix is to take a wall reading around each whole phase. The per-stage accounting stays on processor time.

I take a Clock::now() just before the save phase starts, before the picture is read and decoded, and read it after the JPEG bytes are written. A second mark wraps the open phase, from reopening the tube file through the PNG encode. I report both with Since, next to the existing start/Since processor timing. I am assuming Since is overloaded for a Clock time point as well as for std::clock_t. That still needs a check. Both phases include the file I/O, which is the point, because the wall time should cover everything the processor sum covers.

The summary line gains wall_save and wall_open after png_decode. The existing fields keep their order, so anything parsing the leading fields keeps working, though a parser that expects exactly three values needs a look. On the benchmark side, krent's time now also gets divided by the fastest wall time of each floor run, which is what these numbers line up with. A test should check that the line carries five numbers, and that the wall values are non-negative.